The object download code is hard to read and to extend. The single attempt routine is one long function that resumes the partial file, sends a ranged request, judges the status, streams the body and verifies the result. Both it and the retry loop take seven positional parameters, and every caller repeats that list. We want an attempt split into readable stages. We want the call to say what is being fetched apart from what it runs with. Retry, resume and verification behaviour must stay exactly as it is, and the engine, the launcher step and the tests must keep working.

Today download_attempt opens the partial file and wraps it in a PartFile that feeds the byte counter. It re-hashes what the file already holds and counts those bytes. If the hashed length falls short of the expected size, it sends a GET with a Range header starting at that offset. A 206 must continue exactly at the offset, or the file is restarted and the attempt retried. A 200 restarts the file only when the offset is non-zero. A 416 restarts and retries. A 403, 404 or 410 is NotFound, and anything else is a retry. After that it streams the body, and TooLong restarts the file and reports corrupt. Last it syncs the file, closes and finishes the hash, and removes a file whose blob does not match. All of this sits in one function, with a bool `complete` threaded through a big if-block.

The clutter comes from two places: the length of that function and the argument lists. url, part_path, client, expected, byte_counter, buffers and options pass through download_attempt, the retry loop and its callers, in the same order each time. Two groups hide in that list. One is what is fetched: the url, the partial path and the expected blob. The other is what the download runs with: the client, the counter, the buffers and the options. So I give each group a struct in the header. FetchTarget owns its values. FetchEnvironment holds references, because the counter and the buffers are shared mutable state and the client and options are borrowed. The one-at-a-time fetch_object overload keeps its separate client, counter and options. It builds the environment around its own FetchBuffers, so the engine's launcher step only needs to wrap the target.

Inside the file I split the attempt into stages in an anonymous namespace. take_up_partial_file re-hashes and counts. request_rest builds the ranged request and judges the status. It returns the net::Response on 206 and 200, and an AttemptError otherwise. receive_rest streams the body and reports whether the file is now whole. finish_attempt syncs, checks and removes a corrupt file. download_attempt stays public and simply chains these. I could have made the stages methods on PartFile. But they need the target and the network, and PartFile is about the file and the counter, so free functions taking explicit arguments fit better.

The error types need care. restart_download already returns Result<void, AttemptError>. The old code returned it directly, which only worked because the function's own type was Result<void>. In request_rest and receive_rest the value types differ, so the error has to be moved out: fail(std::move(restarted.error())). The same applies when receive_rest's error is passed up. The completeness rule must not change. Only a Clean end with part.hashed() equal to the expected size counts as complete. When the file is already whole after re-hashing, no request is sent at all. The comment about flushing an incomplete file stays, because the next attempt resumes from it.

Callers move to the new shape. download_job in the engine builds both structs and moves the url in. The launcher step builds a FetchTarget. The test helper and the unopenable-path test build both structs. The corrupt-retry WARN now reads target.url. The header comment about the byte counter moves onto FetchEnvironment, where the counter now lives.

This should not change behaviour, so the existing fetch tests are the check. They need to keep passing: resume through 206, restart on 200 and 416, a bad Content-Range, NotFound statuses, TooLong, corrupt retries and a partial path that cannot be opened. One test worth making sure of is that a file already complete on disk finishes without any request and counts its bytes once.